The setup window's pages (parameters, calibration, firmware upload and the rest) are each built against the whole setup window class. They include its header, reach into its tabs and sibling pages, and use the window itself as the parent for their message boxes and file dialogs. Because of this, a page cannot be built or tested without the full window, and every page recompiles whenever the window changes. The pages should depend only on the few services they actually use. Their behaviour, status lines and dialogs must stay exactly as they are today.

Today every page constructor takes a `TFormSetup&`, and `SetupPage` keeps that as `Frame()`. The pages use the frame for three things: the status calls (`ShowStatus`, `ShowDiffering`, `ShowNotConnected`, `ShowNotWritten`, `ShowNotSet`, `ShowNotCleared`, both `ShowStatusText` overloads, `ClearStatus`, `UpdateCaption`), `Session()`, and `&Frame()` as the parent of dialogs and journal prompts. The firmware page also goes further: after an upload it switches `Page1` to `TabOchrana` and calls `Parameters().WriteBackup` itself. That reach-through is why the pages need form_setup.h, and why `SetupPage` can only forward-declare the window.

My plan is to declare an abstract frame in setup_page.h holding exactly that surface, and have `TFormSetup` inherit it alongside `RelayWindow`. The status methods it already has become overrides, and the pages take the interface. I prefer this to handing pages a bare `QWidget*`, because the status calls and the session would still need the concrete window. `SetupFrame` has to stay a plain interface with no QObject in it, and `RelayWindow` stays the first base so `Q_OBJECT` keeps working.

`RelayWindow` already has a `Session()`. So the override in `TFormSetup` simply forwards to `RelayWindow::Session()`, which also settles which base's name is meant. `DialogParent()` returns `this`, so every dialog keeps the same parent it has now; each `&Frame()` in the pages becomes `Frame().DialogParent()`. Both `ShowStatusText` overloads need to be in the interface, since pages call the beep variant too.

Because of the firmware page's write-back, it can no longer see `Parameters()` or the tab widget. It needs a hook, set by the window, that selects the parameters tab and performs the backup write. What the window wires into it needs checking, so that the tab switch still happens before the write. The page also no longer reads `relay->changed`; it works out the differing names against its own backup.

Tests should build a page against a fake frame. They should check that the status verdicts reach the frame for the right page, and that dialogs get the frame's parent. For the window, `Session()` through the interface should return the same object as `RelayWindow::Session()`. The write-back after an upload should still land on the parameters page.